The benchmark's measured ratios for the sleep-based cases come out too low. The measured run inherits a sleep deadline that began during the warm-up probe, so part of its first wait is already spent before the timer starts. Each measured run should start from a clean deadline so the ratio against the expected milliseconds is accurate.

In main, each case first runs fall.messen(probe) as a warm-up with soll->ms zeroed. The measured call fall.messen(fenster) then runs inside messenMs, and its result is divided by soll->ms. The sleeps under test work towards a deadline, and a wait that comes within 5 ms of the previous one carries on from that deadline rather than starting a new one. Because the measured run follows the probe almost at once, its first wait is probably counted from a deadline set during set-up. The measured time then falls short of what it should be.

I could change how the deadline is reset, but that is the behaviour being measured, so I leave it alone. Instead I put a 20 ms std::this_thread::sleep_for between the probe and the timed run. That is well beyond the 5 ms window, and it sits outside messenMs, so it adds nothing to the figure. I also need to include <thread>. A check should confirm that a case with a single wait gives a ratio close to 1.